Reading settings from a profile file is slow and can be inconsistent. A run asks for its settings one key at a time, and every lookup maps the path, opens the file, reads all of it, converts a UTF-16LE file, searches it and throws it away. Reading ten keys means reading the file ten times. If the file is rewritten partway through a run, some settings come from the old file and some from the new one. Every key in a run should come from a single reading of the file, and repeat lookups should not touch the disk.

Today ReadProfileFile maps the Windows path with MapPlatformPath and calls ReadRegularFile on the host path. It passes the buffer to ReadProfileText and then releases it. ReadProfileText does two jobs. First, if the bytes start with 0xFF 0xFE, it converts the UTF-16LE text to code page 1252 in place through AnsiOfUtf16. Then it trims the section and key names, runs FindValue, and copies the value out. Nothing survives between calls, so each key costs a full open and read. Keys in one run can also disagree if the file changes between two lookups.

My plan is to keep the last file read for the rest of the process: its mapped host path and its already-converted text, both from AllocateBuffer. When a lookup names the same mapped path, it is answered from the kept text. When it names a different path, that file is read, converted, and replaces the kept one, and the old buffers are released. One kept file is enough, because a run reads its settings from one profile. Caching several files, or checking the file's modification time on each call, would add bookkeeping. The time check would still touch the file system for every key, and it would give up the guarantee that every key comes from the same version. I key the cache on the mapped path rather than the caller's text. Spellings that differ only in separators or drive-letter case probably map to the same host path, so they can share the kept copy.

The conversion has to split from the lookup. The kept text is already in code page 1252, and it must not be converted a second time. A converted file whose text happens to begin with "ÿþ" would look like a UTF-16 byte order mark again. So I separate a step that turns raw bytes into searchable text and returns the new size from a step that searches text it does not modify. That searching step can take const bytes. ReadProfileText stays public with the same behaviour, as the two steps in sequence.

Edge cases to handle. If mapping or reading fails, the function returns 0 with an empty buffer and the kept file is left alone. If allocating the copy of the path fails, I answer this one lookup from the fresh buffer and release it without replacing what is kept. The first replacement releases null pointers, so I need to confirm that ReleaseBuffer accepts nullptr. The kept state is also not guarded against concurrent callers. That is probably fine if settings are read from one thread, but it needs a look.

Tests should pin down several things. Two keys read from one file return values from the first reading even if the file is rewritten between them. Switching to another path and back rereads the file. A UTF-16LE profile answers repeated lookups identically. ReadProfileText still gives its old results. Because the kept file now outlives each call, existing tests that rewrite a profile at the same path within one test process will probably see stale text. Those need a look, and may need distinct paths.